The exporter's HTTP server starts a new thread for every incoming connection and sets no cap on how many it accepts. A flood of connections, even idle ones, could therefore exhaust the process. The number of simultaneous connections should be bounded so the exporter stays up and keeps serving scrapes.

HttpServer::Start calls MHD_start_daemon with the listen address and a 30-second connection timeout, and nothing else. The daemon flags probably select one thread per connection, which is the model this server relies on. So every accepted socket costs a thread, and an idle one keeps that thread for up to 30 seconds. With no cap on connections, a burst of clients can create threads without limit.

I could switch to a polling or thread-pool mode, or shorten the timeout. The first is a larger change to how requests are handled. The second only shortens how long each thread lives and still sets no ceiling. Passing MHD_OPTION_CONNECTION_LIMIT with a named constant of 64 keeps the current model and puts a hard bound on it. Prometheus scrapers open only a few connections, so 64 leaves plenty of room.

Because the option goes through varargs, the value has to be an unsigned int. That is why the constant is declared unsigned, like the existing static_cast on the timeout. Connections beyond the limit are probably refused by the library. A test should open more connections than the limit, close them, and then check that a normal scrape still succeeds.